The view-option setters on ClipStore (sort order, rating filter, tag filter, hand-marker filter, hide-untouched) each repeat the same sequence: announce the change, store the value, drop the cached sorted and filtered results, and signal that the view options changed. Repeating it five times makes it easy for one setter to drift from the others. Consolidate this while keeping behaviour identical for all of them.

Today setSortOrder, setFilterRating, setFilterTag, setFilterHandMarkers and setHideUntouched all have the same body. Each emits objectWillChange, assigns its member, calls unsetSortedAndFiltered, and then emits viewOptionsChanged. Only the member and the value type differ: SortOrder, qint64, std::optional<QString> and bool. Any future filter option would copy this again, and a missed step, such as forgetting to invalidate the sorted and filtered cache, would be a quiet bug.

I plan to move the sequence into one private member template, declared in the header, that takes a reference to the member and the new value. A template fits because the types differ, and it keeps every setter to a single line. A plain macro would lose type checking. Keeping the existing order of steps matters: objectWillChange must fire before the assignment, and the cache must be cleared before viewOptionsChanged, so listeners never see stale sorted data. setGridColumns does not appear to follow this pattern, so I leave it alone. A test should check that each setter stores its value, emits objectWillChange before viewOptionsChanged, and causes the sorted and filtered list to be rebuilt on the next access.